When a rectification is generated, it copies every deed header of the previous sequence, including deeds that were never saved (an editor still at work, or one stopped before its save). Such a deed is not part of the statement. It should not start the rectification, just as totals, forms and reports already leave it out.

PGENERARECTIF walks the previous sequence's deed headers in `sources`. For each one it reads the deed's own rows by `DeedValues(DeedKeyOf(source))`, then copies the header, the operation lines and the parcels into the new sequence. It makes no distinction between a saved deed and one still being edited. A half-built deed therefore becomes a deed of the rectification. The statement's totals, the printed detail, the form and the footer are all being taught to skip such deeds. Left as is, the rectification would carry a deed that none of them counts.

The test for "never saved" is shared through NeverSavedDeed.h, so I use `db::NeverSaved(source)` and do not re-derive it from PCabFecGraba or the padron fields here. I need to check that the subset `sources` is read with covers the fields NeverSaved inspects. If it doesn't, that subset must grow, as the report field lists do. I skip the deed outright with `continue`, before its rows are read, so none of its lines or parcels are copied. A test should build a sequence holding one saved deed and one never-saved deed with lines. The rectification should contain only the saved deed, its lines and its parcels.